The query-events command-line tool accepts bad input without complaint. A misspelled option is ignored. A numeric option given text, a negative count or a huge value is quietly turned into some number. A boolean like "flase" silently means false. An unknown capture mode, or two capture files, is not rejected up front. So a user can run with settings they never asked for and not notice. I want every such mistake rejected: exit code 2, a message naming the option and what it accepts, and a hint to the usage text. -h should also work as a short form of --help.

Today the argument loop fills the `opt` map with whatever `--name=value` pairs it sees, and nothing checks the names. Numbers go through `std::atoi`, `std::atoll` and `std::strtoull` with no end pointer checked, so "abc" becomes 0. A negative value passed to `strtoull` wraps to a huge count. `parseBool` returns true for "true", "1", "yes" or empty, and false for everything else, so a typo flips the setting to false without a word. Only `--stream-length-limit` has a real check, an inline `strtol` with an end-pointer test and a ±1e9 bound. The capture mode string is passed on as is. A second positional argument, or a positional file together with `--dump-file`, is not reported.

Copying the stream-length-limit block for every numeric option would repeat the same check many times. I'd rather have one helper, `number`, that looks the option up, parses the whole string with `std::from_chars`, and enforces an inclusive [lo, hi] range. It calls `die` with the value, the option name and the range. `from_chars` skips no whitespace and takes no leading '+'. An out-of-range result sets an error code. With the empty-string and end-pointer checks, partial input like "12x" fails too. Booleans get a matching `flag` helper that accepts true/1/yes/empty and false/0/no and rejects anything else. The ranges come from what each setting means: log-level 0 to 7, max-digest-length -1 to INT32_MAX, the prepared-statement and execute-payload limits 0 to INT32_MAX, tag-with-conn-id-level 0 to 2. Stream-length-limit keeps its old ±1e9 bound, now through the same helper.

Unknown names are caught against a set of known option names. It uses `std::less<>` so lookups don't need a temporary string. The set has to match what `main` actually reads and what `kUsage` documents. Any option added later must go in both places, or it will be rejected. I map "h" to "help" before the check, so the set doesn't need "h". "h" also goes into the value-less `flags` list so the parser takes it bare. For capture mode I use `ks::ParseCaptureMode` from the pipeline config header rather than a second list of mode names. That way the tool accepts what the pipeline does.

Two file sources each get an error: a second positional argument, and a positional file given together with `--dump-file`. The message names the extra file. `die` now adds a usage line pointing at -h, so every one of these errors tells the user where to look, and exit code 2 stays.

Order matters. The unknown-option and second-positional-file checks run before the help check. So `--help` together with a misspelled option reports the misspelling instead of printing help. I think that's acceptable. The binding and file-required checks still come before the capture-mode check, so their messages don't change.

Tests should cover the boundaries. log-level 7 is accepted and 8 is rejected. max-prep-stmts=-1 and tag-with-conn-id-level=3 are rejected, and so is "12x". A misspelled option exits 2 with the usage line on stderr. compression-support=maybe is rejected while "no" is accepted. Two positional files, or a positional file plus `--dump-file`, are rejected. An unknown capture mode is rejected. `-h` prints the usage and exits 0.